When a user file cannot be examined at all, for example because its file server is gone or the folder refuses access, reading it reports the file as missing. A caller may then write a fresh file over the one that is really there. Only a file the system says is absent should count as missing. Any other failure to look should be reported as a failure.

Today readUserFile treats any QFileInfo that neither exists nor is a symlink as Missing and returns an empty result. But exists() is false both when the name is truly absent and when the stat call fails for another reason, such as an unreachable server or permission denied on the parent folder. A dangling link already falls through to the later checks and ends up Failed, but a name that could not be looked at does not. I'd rather not inspect the path again. Instead I consult work::lastFailureCause() right after the check, and if work::causeText yields a non-empty cause I return failed() with it. This rests on the cause being empty when the error was plain absence, which I still need to confirm in that helper. It also rests on nothing between QFileInfo and the check overwriting it. The dangling-link path stays as it is.

The Missing comment in the UserFileRead header needs to say that unreadable names are Failed too. Tests should pin three cases. An absent file returns Missing. A file under a folder without search permission returns Failed with a cause. A dangling symlink still returns Failed.